Deleting an assignment or a grade's course count, or changing an assignment's teacher, can leave timetable lessons pointing at something that no longer exists, and nothing warns the clerk. Such edits should only happen where the clerk is told what the timetable still uses and asked first.

Right now the matrix helpers include blunt row operations. `CourseHoursMatrix::remove` deletes every `kcgl` row for a grade and course. `AssignmentMatrix::remove` deletes every `rkqk` row for a class and course. `AssignmentMatrix::setTeacher` rewrites `jsm` on all of a pair's `rkqk` rows. None of them looks at `bjkb`, so a class lesson whose teacher, class and course no longer match an assignment just stays in the timetable. The new `ListedNames` check would only catch that after the fact.

I'm removing these three functions from the header and the implementation rather than adding guards to them. A guard would have to ask the clerk, and that belongs in the editors, not in data helpers. Leaving the functions in place would also keep an unchecked path open. `store` and `add` stay because they don't orphan lessons. Any remaining callers probably need to move to the editor delete flow, and I still need to check for them. Tests should pin down that the delete asks a question ending "是否继续？", that answering no keeps everything, and that `namesFaults` comes back empty afterwards.